The gallery decodes one large thumbnail per core, with no regard for how much memory each decode needs. On a folder of progressive JPEGs, interlaced PNGs or HEIC photos, every core ends up holding a whole-picture decode at the same moment, and memory spikes. Concurrent thumbnail decoding should stay within a memory bound. The cost of each file should be judged cheaply from its header, so that plain streamed files keep their full parallelism while heavy formats wait their turn.

Today the thumbnail queue runs a fixed max(3, hardware_concurrency) operations. GalleryItemImageUpdater::main calls squareThumbnail directly, so nothing holds back memory. That is fine for a baseline JPEG, which libjpeg reads row by row at a reduced scale. It is not fine for a progressive JPEG, which keeps every coefficient. An interlaced PNG is read whole first, and HEIF decodes its planes and an RGB copy side by side. I want each decode to claim an estimate from an in-flight budget before it starts. If the item is cancelled while waiting, it skips the decode. The budget limit and the concurrency both come from the services configuration. Capping threads alone would slow the common cheap case, which is why I use a budget.

The estimate has to come from the header only. For JPEG I walk the markers to the SOF myself, which gives width, height, progressive and the sampling factors. A progressive file then costs pixels × samplesPerPixel × 2 on top of a base. For DNG I charge the base plus the file size. Everything else goes through a sequential vips open: heifload costs about 2 × pixelBytes + 4 per pixel, other loaders cost a window of up to 1536 rows, and an interlaced image adds a whole picture. Unopenable or missing files get the base alone, since they fail at once.

Tests should pin the ordering, not exact numbers. Plain JPEG stays small. Progressive JPEG is at least 3 bytes a pixel. An interlaced PNG costs more than a plain one by a full picture. HEIC is at least 8 bytes a pixel. Junk and missing files stay small. The frame parser needs cases for 4:2:0, 4:4:4, grey, progressive, a frame behind EXIF with an embedded thumbnail, a truncated file and a non-JPEG.